The benchmark suite doesn't measure how costly it is to find missing links, like photo links whose files no longer exist. It should be measured and compared with a bare filesystem stat of the same photo links. Then we can see how much overhead link checking adds on top of the unavoidable stat cost.

The benchmark entry point calls a series of register functions to set up the benchmarks. It then configures a results table with derived rows: a difference for protected against plain open, and ratios for CSV export and import against plain save and open. Nothing covers link checking yet. I want a new group registered with the others, through a registerLinkBenchmarks function that has its declaration in the shared header. It goes in the list right after registerCoreBenchmarks. I also want a ratio row, "missing links over the bare stat", that divides the "missing links" result by "bare stat of the photo links".

A ratio fits better than a difference here. The stat cost depends on the filesystem, and a multiple is easier to compare across machines than an absolute gap. The two name strings in the ratio have to match the benchmark names exactly, or the row probably comes out empty. So the link benchmarks file must register benchmarks with exactly those names. It should run both benchmarks over the same set of photo links so the ratio compares like with like. The reference stays "bare pugixml parse".